The frame tests that check the rail scrolls with a visible bar, and that large-text windows still lay out, run with an almost empty rail. With no saved profile and the logs entry switched off, the rail holds fewer rows than a real user's. A crowded rail can then overflow or clip in small or large-text windows without any test failing. The tests should populate the rail the way a real setup does. They should also keep checking that the frame and dialogs sit below the header, using the header height constant from wherever it is now defined.

Right now `railScrollsWithVisibleBar` and `largeTextWindows` build a `WindowFixture`, turn on `showLabel` through `Slice::AppSetting`, settle, and then check the rail and dialog layout. Neither test stores a profile, and `openLogs` keeps its default. So the rail they measure is shorter than a configured installation's rail, and the scrolling and overflow checks pass against a light layout. I want each test to store one profile through `Slice::Profiles` using the existing `profile(...)` helper with a fixed id string. I also want both to set `openLogs = true` in the same `AppSetting` update as `showLabel`. That way the rail carries the profile-dependent rows and the logs row as well as the labels.

I could add a separate test for the populated rail. I would rather load the existing fixtures, for three reasons. The 680×580 window in `railScrollsWithVisibleBar` is the case that matters. The large-text sizes are exactly where extra rows push things past the bottom. And the screenshots those tests save become more representative. The profile has to go into the store before `testing::settle()` so the rail rebuilds with it before anything measures geometry.

Separately, the header height the tests compare against is spelled `velmora::kHeaderHeight`. I want the tests to take it from `common/presentation.h`, where I expect it to be declared. That means including that header and referring to it as plain `kHeaderHeight`. I still need to check that the name resolves unqualified in this file, through its namespace or an existing using-declaration. The checks themselves stay the same. In `minimumWindowHoldsFrame`, the frame's `y()` must equal the header height. In `tallDialogStaysBelowTitleBar` and `largeTextWindows`, the dialog's top must be at least the header height plus 20 and its bottom at least 20 px above the window bottom. While touching the `QVERIFY2` in `tallDialogStaysBelowTitleBar`, I'll fold it onto one line.

With a fuller rail, layout bugs elsewhere can surface in these tests. The status area is one probably related case: its geometry should be assigned even while its animated height is 0, so it doesn't appear at a stale position. The tests should pin down that the rail still scrolls with a visible bar once the profile and logs rows are present. They should also check that the home page's bottom bar stays visible and inside the window, and that dialogs at large text sizes keep their 20 px margins below the header and above the window bottom.